The test file includes EGL and Xlib headers before gtest and the project's own headers. Xlib defines macros such as None, Bool and Status, and these can clash with names in headers included after it. The include order should be made robust so the test keeps compiling cleanly.

Right now the test pulls in EGL/egl.h, X11/Xlib.h, X11/Xutil.h and X11/extensions/shape.h at the very top, ahead of gtest/gtest.h, the system headers and the project headers (glsurface/glsurface.h, glsurface/stream_writer.hpp, platform/vsync.h). Xlib defines bare macros like None, Bool and Status. Every header included later sees those macros and can have an identifier silently rewritten. gtest and the project headers probably use at least one of those names, so this order is fragile even if it builds today.

I'd rather move the EGL and X11 includes to the end of the include block than add #undef lines. An #undef would break the file's own later use of None and friends with Xlib calls. Putting them last keeps the macros available to the test body while shielding every other header. I'll add a short comment saying why they sit last, so later edits keep the order. I'll also move dirent.h down among the other system headers after gtest. No behaviour changes, so the real check is that the file still builds and the existing tests pass.